Matching fused instruction sequences is slow. For every instruction, `TFusedHandlers::match` walks the whole sequence table, and for each row it fills a candidate match and looks up the kind of each instruction again. Most instructions cannot begin any row, so nearly all of that work is thrown away. Matching should cost little for an instruction that starts no sequence and should repeat less work otherwise. Which row is chosen must stay exactly the same, since solving large scripts pays this cost on every instruction.

Today `match` loops over `kSequences`. It skips any row longer than `available` plus one. For each other row it builds a `TMatch`, copying `next[i - 1]` into `m.code` and calling `kindBit(InstructionKind(m.op(i)))` for each position until one fails, and only then checks the row's optional `fits` predicate. So the same opcode kinds are recomputed for every row, and an instruction whose kind begins no pattern still pays for the full scan. My fix is to compute the kind bits once into a fixed array sized `kMaxPattern`: position 0 for `code`, then one entry for each of the `available` following instructions. I can reject at once when the first kind is not in the union of `pattern[0]` over all rows. That union is a constexpr helper beside the existing longest-pattern helper, so the compiler can work it out before run time. Then each row tests its pattern against the cached bits, and the `TMatch` is filled only for a row that passes the kind test, before its `fits` predicate is called.

Edge cases: `available` must not exceed `kMaxPattern - 1`, or the array overflows. That bound probably comes from the caller capping it by the longest pattern, and I still need to check that. Rows are still tried in table order, and the length check still comes first, so the chosen row and the `TMatch` passed to `fits` stay the same. A test should compare matches before and after on varied instruction streams, including instructions that begin no row and runs cut short near the end of a part.